The close-during-paste tests lean on the wall clock. A window gets one minute by steady_clock to go after she closes it. Her close is timed against a time point taken when Ctrl+V ends. The printout says how many milliseconds really passed. On a loaded build machine, slowness alone can use up the minute and fail the test, even though no close was lost. The tests should fail only when a close is really lost. A busy machine should make them slower, not failing, and what they report should not depend on the machine's load.

Today `runUntil` works out an end point one minute past `steady_clock::now()`. It loops over `processEvents` and a 5 ms sleep, and returns false once now is past that end. In the test that drives xdotool, the code saves `pressed` when Ctrl+V finishes and sleeps until `pressed + atMs`. It then sends the close, measures `sent` from `pressed`, and prints that number. Both the pass/fail bound and the printed figure therefore track real time. On a machine busy with other work, the window process gets less processor time inside that minute, so "did not go within a minute" can fire with no close lost at all.

The fix is to bound the number of looks instead of the time. `runUntil` takes a count of looks, defaulting to 12000. That is a minute of 5 ms sleeps on an idle machine, so the bound's intent is kept. A slow machine just stretches each look, and the loop only gives up after doing that much work. I could raise the minute instead, but any wall-clock bound can still be beaten by load. Each look drains whatever events arrived, so a count measures the window's chances to react, which is what "her close was lost" means. The failure message loses "within a minute" and just says the close was lost.

On the sender side, the delay before the close becomes a plain `sleep_for(atMs)` after xdotool exits. It is a pause that bounds nothing. I print `c.atMs` rather than a measured duration, so the log shows which case ran, not how slow the machine was. One edge remains: `window->wait(3000)` is still a timed wait in the parent. Its comment ("a minute at least") suggests the unit behind it may not be plain milliseconds. That needs a look before I touch it, and I leave it as is here.

The same thinking applies in the wait-cost test, where the number of loop sleeps was capped by wall seconds. There the cap becomes the number of timer events actually fired, plus a margin. The tests should pin down that a lost close still fails once the looks run out, and that a long-loaded run passes. A fixed count of looks gives exactly that.